The exec reports say what ran, but not who ran it or from where. They lack the login user, the audit session, the controlling terminal, the process's number inside its own container, the parent's name and executable, and the start times that tell a reused pid from the original. Reading these from /proc afterwards fails for short-lived processes, and it can get the wrong parent. When identity is asked for, the kernel side should capture these facts at the moment of exec and pass them to the reader. The parent's executable path is needed too, marked as cut or deleted where that applies. When identity is not asked for, the cost should stay as it is today.

Today the exec program in the kernel fills a rec_exec head and copies four areas behind it: argv, env, the executable's path and the working directory's path. Both paths are walked a component at a time by path_step. It keeps its state in the per-CPU scratch entry, whose walk.which runs 0 for the executable, 1 for the directory and 2 for done. A single cut flag covers both paths, and EXEC_PATH_CUT is set if either was cut or the walk stopped short. Nothing about the login, the terminal, the namespace pid or the parent reaches the reader, so user space has to go to /proc. For a process that has already exited, or whose parent is gone, that read either fails or picks up the wrong process.

I add a want_identity global next to want_env and users_shown. The reader sets it before anything is watched. When it is set, on_exec reads the facts itself. The parent is real_parent's group_leader, because the process is what matters, not one of its threads. It records start_boottime for the task and for that parent, the parent's comm, and loginuid and sessionid, guarded by bpf_core_field_exists since not every kernel has audit. The defaults are 4294967295, which means unset. The tty is packed the way /proc/PID/stat's tty_nr is, from the driver's major and minor_start plus the tty's index, so user space can treat it like the value it already knows. For the pid inside the container I add own_number, which reads the upid at p->level rather than the level ns_number looks for. It returns 0 when level is NS_LEVELS or more, or when the read fails.

For the parent's executable I reuse the path walker rather than write a second one. PATHS becomes 3 and the walk state's arrays grow to match. cut turns into a bitmask so each path's truncation is known on its own. EXEC_PATH_CUT then tests bits 0 and 1 plus which < 2, and a new EXEC_PARENT_CUT tests bit 2 plus which < 3. PATH_STEPS rises to 3 * PATH_DEPTH so the budget still covers all the paths, and AREAS rises to 5 so copy_step sends the parent's path as the last area, after the cwd. When identity is off, or the parent has no mm or exe_file, dentry[2] stays 0 and len[2] stays 0. That path should then come out empty. Whether path_step really handles a null dentry gracefully needs a check: it reads the dentry before any test I have in mind. A deleted parent executable gets EXEC_PARENT_DELETED, worked out with the same unlinked() test the other paths use.

The flags are renumbered. EXEC_IDENTITY takes 64, EXEC_PARENT_CUT 128, EXEC_PARENT_DELETED 256, and EXEC_RECORD_ONLY moves to 512. The header, the BPF object and the reader therefore have to be rebuilt together. rec_exec gains the boot times, login_uid, session, tty, ns_pid, parent_exe_len, a padding word and parent_comm[16]. The record-only branch must also clear parent_exe_len, so the reader's total_length, which now adds it in, never counts garbage. The scratch path state gains a pad word to keep its 64-bit fields aligned.

The minimal kernel header the BPF code builds against needs tty_struct, tty_driver, signal->tty, start_boottime, loginuid, sessionid and comm. On the reader's side, facts_of calls identity_of only under EXEC_IDENTITY. It skips the parent when ppid is 0, and it joins the parent's path only when the path was not cut.

Tests should pin down several things. The JSON exec objects now end with the identity fields, which are null when unknown, and the execed, error and exit objects gain "id". An identity-enabled exec should carry the parent's path last. A cut or missing parent path should leave parent_exe unset. A session value above INT32_MAX should be ignored.